Closing the main window today does not end the program. Other windows it opened, such as the journal entry editor, can stay around unseen while still holding the instance lock. If the user closes the main window while an entry is half typed, nothing asks whether to discard it. Closing the main window should end the whole program. It should first ask about unsaved data, and if the user chooses to stay, everything should stay open.

Right now frmMain has no closeEvent override, so closing it only hides or destroys that window. Any editor it opened keeps running, and the application probably doesn't quit while that window lives, which leaves the instance lock held by a process the user can't see. frmMain also doesn't know the editor's state. That knowledge lives in the journal wiring, whose host owns m_editor and can check hasUnsavedChanges. So I'll give frmMain a close guard, a std::function<bool()> the wiring sets. I prefer this to having frmMain reach into editors, because the host already has the editor and the MessageService confirmation. closeEvent calls the guard and ignores the event if it returns false. Otherwise it accepts and calls QCoreApplication::quit().

On the host side I'll add closeForExit. It returns true when there is no editor. It asks "Abbandonare le modifiche effettuate senza salvare?" only when there are unsaved changes, and then it calls chiudi. An unset guard means the window closes without asking. The test should open an editor with F5 and type into it. Answering no must leave close() false with both windows visible. Answering yes must close both windows and record that exact prompt text.